The WebAssembly SIMD128 backend speeds up three-byte colour conversion, but the four-byte path still runs the scalar reference code. That path writes RGBA or BGRA rows with an opaque alpha byte. Callers who want four bytes per pixel, for example to fill canvas image data, therefore get no vector speedup on wasm. I want the SIMD128 table's four-byte row conversion vectorised for both channel orders. Its output must stay byte-for-byte identical to the reference for every row width, including widths that are not a multiple of the vector size, and it must not write past the row.

At the moment the simd128Dsp table fills its four-byte conversion slot with convertRowQuadReference, even though convertRowSimd128 already sits in the three-byte slot. convertRowSimd128 works through 16 pixels at a time with convert16, which gives back r, g and b vectors in a Channels struct. Any pixels left over go to convertRowReference. So the arithmetic is already vectorised. The only thing missing is interleaving those channels into four-byte pixels.

I'll reuse convert16 and change only how the output is packed. The bgr flag picks which channel comes first and which comes third, so a single body handles both orders. The interleave takes two steps. First I zip the first channel with green, and separately zip the third channel with a splat of 0xFF, using wasm_i8x16_shuffle for the low and high halves. That gives byte pairs (first, g) and (third, 255). Next I zip those pairs as 16-bit lanes with wasm_i16x8_shuffle, which produces four stores of 16 bytes, or 64 bytes for 16 pixels. I also considered packing the pixels as 32-bit words with shifts and ors. Two levels of byte shuffles is simpler and keeps the same style as the three-byte path. Choosing first and third once per iteration with a ternary is cheap. Those could probably be lifted out of the loop, but the compiler can likely do that on its own.

For edge cases, the loop runs only while x + 16 <= width. The tail, which also covers widths below 16, goes to convertRowQuadReference with the pointers moved forward, so the vector stores never go past 4 * width bytes. The alpha value comes from splat(-1), so it is exactly 255, matching what the reference should write. That still needs a check against the reference's alpha constant.

The test should run the reference and the fast table over every width and a number of random trials, for both bgr values. Each buffer should be padded with 64 extra bytes of a sentinel value such as 0xA5, and the whole buffers compared. That catches wrong channel order, a wrong alpha value, and any write past the row end in the vector loop or at the hand-off to the tail. No other table entries change. convertRowQuadReference only needs to be visible from this file, and since the table already uses it, it probably is.